Every row writer repeats boilerplate: it copies each query column into the same-named record field and wraps every computed value in FieldValue. This buries the few real transformations. Rows should only state what they compute or rename, with identical column-to-field copies handled automatically.

Today cpartLicRow sets NUMLIC, CODCERT, DATAEMI, NUMCERT, DATAVALID and DESCRICAO straight from same-named columns. Only UNIDADE, the digits-only INSMF and MES are actual work, and each of those is wrapped in FieldValue. The other writers (cotacao, convLict, partLic, notaFiscal, processo) follow the same pattern. I am relying on the writer framework to fill layout fields from matching result columns before the row function runs, and on Record::set to take plain strings and Decimals. Both need to be in place and checked.

I keep only computed values, plus renames such as DTLAN_PAGAMENTO. An explicit set must override the auto-filled value, as INSMF does. Tests should confirm three things: date and text fields keep their types and nulls, overrides win over copied columns, and the output is byte-identical to before.